The analyser does not recognise the short plural in -i- that older literary Estonian forms on the -id plural partitive. Examples are jumalaisse, pisarais, tegijailt, pehmeis, heledaina, and riiuleist inside a compound such as raamaturiiuleist. Today these words come back unknown, or pisarais and heledaina get only junk compound readings. I want them analysed as plural case forms of their noun or adjective, with that reading listed first. Two things must not change. Words the dictionary already knows keep their own readings, and frequent short words (teil, mail, neil) must not pick up bogus plural readings.

Right now LookupWord runs LookupWithClitic. If that finds nothing and compounds are allowed, it falls back to LookupCompound, and after that to splitting on a hyphen. Inside LookupCompound each right part also goes only through LookupWithClitic. Nothing anywhere reads a form like jumalaisse as "partitive plural stem jumalai(d) plus a case ending". So the word is either unknown, or it gets cut into a compound with a short nonsense tail such as pisar_ais or hele_daina.

My plan is a separate lookup for this form. It strips one of the case endings the plural genitive stem takes (sse, s, st, le, l, lt, ks, na). It requires that what is left ends in i, adds d, and looks that string up in the dictionary as a kPlPart stem of an S, A or C lemma. Then it adds a reading for every kPlGen ending whose text matches the stripped one, so the case codes come from the existing ending table. I could have added new ending classes to the main Lookup, but that would make the form compete with every ordinary word. The old form should only fill a gap. So it runs only when LookupWithClitic found nothing, and for stems of at least five letters: the word has to be at least five letters longer than the ending. That keeps teil, mail and neil out, and in any case they are dictionary words. The tõusis case, a verb form, should be unaffected because the word is known.

Ordering matters. In LookupWord the short-plural lookup runs before LookupCompound, and the compound search still runs afterwards. That way a word like pisarais shows the real pisar+s reading first, and a genuine compound reading (elu_stiil beside a made-up stem) can still appear. Inside LookupCompound I fall back to the short-plural lookup for the right part when LookupWithClitic gives nothing, which covers raamatu_riiul+st. The header also needs the new private declaration.

Tests should pin down several cases. The plain noun and adjective forms (jumalaisse, tegijailt, pehmeis) and the compound case should be covered. The test should check that pisar+s is the first reading line for pisarais, not merely present. It should also check that teil gets no tee+l and that tõusis gets no plural inessive noun reading.